Remarks on hour entries can be longer than what a save sends, for example when they were written in another client. Such a remark should not count as a change when it is only loaded, and it must not come back truncated when the user changes only the hours of that entry. Only a remark the user has typed past the limit should be shortened. That shortening must happen at whole characters, so that accented text such as "é" is never split into invalid bytes.

Today the 3000-character remark limit, kRemarkLength, sits in the anonymous namespace of the wx row code. So the limit belongs to the widget layer, and the save plan that planRow builds has no part in it. Rows are now built as plain SessionRow data by loadedRow, and planRow compares a RowInput against the RowRecord. That makes planRow the right place to decide what a remark becomes on save. A limit applied in the control probably shortens a long stored remark as soon as it is shown. That turns an untouched entry into a change, or loses the tail on the next save.

My plan is to move the limit out of the UI file into the planning code and add a cutRemark helper there. The helper counts UTF-8 characters, not bytes. planRow first compares the page's remark with the stored one. If they are equal, the remark is no change and is sent whole whenever another field of the entry changes. Only a remark that differs from the stored one goes through cutRemark. I don't cap the text in the control, because a remark the user never touched would then never match the stored one.

The test should pin down these cases. It uses a stored remark of 1750 repetitions of "éé", which is 3500 characters and 7000 bytes. Loaded and left alone, it gives no ops. With changed hours, it is sent back byte-for-byte. With an "x" appended, it is cut to 2 * kRemarkLength bytes, which is exactly 3000 whole characters. A new "+" page with 3001 ASCII characters sends 3000. A short string passes through cutRemark unchanged.